The wait-for-the-lock part of `LockFileForReplacing` is hard to follow. It sits inside the outer retry loop, tracks a `locked` flag, and uses `break` for two different things: the lock was taken, or the file was replaced and the whole attempt should start over. Error returns are spread through the loop body as well. I want this part restructured so each result of waiting (held, busy, no locking available, file replaced) is explicit and easy to check. Callers must see exactly what they see today, including the same error messages.

Right now `LockFileForReplacing` opens the file, checks it with `fstat` and makes sure it is a regular file. Then it spins in an inner loop calling `flock(LOCK_EX | LOCK_NB)`. On EINTR it retries. On EBADF it reopens the file for writing once, because NFS only gives an exclusive lock on a file open for writing, and it checks with `SameFile` that the reopened file is still the one it had. Any other error except EWOULDBLOCK becomes kNoLocks. EWOULDBLOCK backs off from 1 ms, doubling up to 50 ms, until `until`. If the file was replaced, the loop breaks with `locked` false, and the outer loop goes around again. If the lock was taken, a final `stat` of the followed path confirms nobody swapped the file while we waited.

The awkward part is that `break` means both "got it" and "start over", and only the `locked` flag tells them apart. Meanwhile two kinds of failure return straight out of the middle of the loop. I want the waiting moved into its own function in the anonymous namespace. It returns a `FileLock::Outcome`: kHeld, kBusy, kNoLocks, or kNoFile for "replaced, look again". A `why` string carries the reason. I reuse kNoFile instead of adding a private enum because the caller only ever compares it with kHeld. I should probably confirm that kNoFile is an existing value of the outcome enum and that nothing outside treats it as meaning only "missing file". Here it never reaches a caller, since kNoFile, like a held lock on a file that has since been replaced, makes the outer loop retry.

The descriptor has to go in by reference. The EBADF path swaps `fd` for the writable reopen, and the caller must get that descriptor back in the returned `FileLock`. Passing a copy or a raw int would silently hand back the read-only one. `st` goes in by const reference so the replacement check compares against the same stat the caller took.

Messages have to stay identical. For kBusy, the helper only knows "still locked by another process". The caller appends " after N ms" from `wait`, because `wait` itself isn't passed in, only `until`. Both kNoLocks cases, a failed reopen and an unsupported `flock`, now reach one exit that sets `why` from `strerror(errno)`. That works because nothing between the failing call and that exit touches errno. A failed reopen breaks straight out, and so does the errno check. I need to keep it that way if anyone later adds logging there. EINTR still just retries, and the sleep is still capped by the time left before `until`.

Once the helper is in place, the caller gets simple. It turns kBusy and kNoLocks into `NotHeld`. It does the post-lock `stat` only when the outcome is kHeld, and it returns the held descriptor when the path still names the same file. Anything else, meaning kNoFile or a held lock on a file that has since been renamed over, falls through to another pass of the outer loop, just like today. I don't expect other files to need changes, but I'll check that nothing else depended on the loop's internals.

Tests should pin the observable behaviour. The busy message needs to keep the " after N ms" suffix. Holding the lock in another process and then renaming a new file into place before releasing should end with the lock held on the new file. A contended lock that gets released inside the wait should return kHeld. The NFS EBADF reopen is hard to reproduce locally. If there is a way to inject `flock` failures, I'd check that a reopen to a different inode causes a retry rather than an error.